The game can only race its first stage. The course meshes and the start are fixed to one world, and the times, ghost and last run each sit in a single file. Any stage should be raceable, with its own records kept apart. Its best times should stay tied to that version of the stage's content, so runs can still be proven against the right stage files.

Today createStageSimulation works out the stage's content hash by itself through stageContentHash and prints the hash error when that fails. The race session, though, needs the same hash as well, so it can load the highscores that belong to this version of the stage. If both places compute it, the stage files get read twice, and the two could even disagree if a file changes in between. So I am making the caller pass contentHash in. loadStageSimulation computes it itself, and loadRaceSession keeps it in race.content.

An empty hash still means the stage is raced from the world's cache without a run origin. The message can no longer quote the hash error, so it names paths.worldScene and says that the stage's content is unknown. createPhysicsWorld and cookCourseMeshes now take the stage, which removes the fixed mesh numbers. A test should check two things: with an empty hash, no RunProof gets set; with a given hash, it is carried into the run origin unchanged. The other callers and the header comment need updating to match.